The mixer program's name reaches the window through a roundabout path. The start-up routine takes it as a separate argument and parks it on the synth, and the Help commands then read it back from there. Only the desktop side needs the mixer program. It should come from the desktop services the window is already handed, so start-up no longer has to carry it and the synth holds no desktop detail.

Today startUp takes a mixerProgram string alongside the synth, message boxes and DesktopServices. After opening MIDI out it calls synth.setMixerProgram, and MainWindow::wireDesktop builds HelpCommands with synth_.mixerProgram(). The synth only stores the name so the window can read it back. The window already holds desktop_, so the name belongs on DesktopServices as a mixerProgram field that wireDesktop reads directly. I could keep the argument and just forward it into the services, but that keeps two sources for one value. Dropping the parameter lets the header lose its QString include.

Every caller has to change: main, the stress program, and the test fixtures, which pass QString(), {} or QStringLiteral("mixer") today. The field has to exist in DesktopServices and probably be filled by SystemDesktopServices. I still need to check whether ModSynth's setter and getter have other users before removing them. The StartUp test should set desktop.services.mixerProgram, trigger the mixer menu action, and expect exactly one started process named "mixer".